Today a Vorlan3 position or joint-angle request far outside the arm's reach is sent to the device exactly as given, with nothing to flag it. Users should get a warning by default. They also need a per-arm opt-in, `refuse_out_of_reach`, that rejects such requests before anything is sent.

This file keeps per-device state in leaked, never-destroyed containers at namespace scope: `strict_devices` and `max_forces`. `ForgetDevice` clears a device's entries from all of them. The new per-arm refusal setting belongs beside these. I'll give it the same shape as `strict_devices`: an unordered set of `const Device*`. Membership means the arm refuses. Absence means the default, which is to warn and send. A set fits better than a map of bools because the off state needs no entry. The same type also makes the cleanup in `ForgetDevice` a single erase. Without that erase, a later device created at the same address could inherit the flag.

The setter inserts or erases. Setting false on an arm that was never set is a harmless erase. The header declares both functions. The Vorlan3 binding calls them for the property and for the check in `Request`. The reach logic itself probably lives in `Reach.hpp` and still needs a look. Tests should pin down three things. The default is off. Setting the flag true and then false restores warning. Forgetting or closing the device drops the flag.